When a tab's page has stopped running because its renderer died, the Save command still runs. Saving then writes nothing at all, and nothing tells the user why. Instead, the user should see a clear message explaining that the page has stopped and that it must be refreshed from the tab's context menu before it can be saved.

Today ActSaveExecute hands the active tab's browser straight to runPageCommand with TWebBrowser::SaveAs, the same way Preview, Print and Page Setup are handled. The file's header comment says each command runs only while the browser reports it can run now. Even so, the tab menu still offers Save after a renderer crash, and the save produces nothing. The browser is gaining isRendererGone(), which is true from the death of the renderer until a new one runs the page. That gives me a direct signal to check. If it is true, I show Messages::information telling the user to reload through the tab's right-click "刷新" and then return. Otherwise I fall through to the existing path. A null browser still goes to runPageCommand unchanged, which probably handles null itself.

I am not trying to enable or disable the action from this state. The menu offers Save anyway, and a message tells the user more than a greyed-out item would. Print gets its own waiting and timeout handling elsewhere, so I leave the other commands as they are. A test should kill or simulate a dead renderer, invoke Save, and assert that the message appears and that no save dialog or file write happens. It should also check that after a reload Save goes back to SaveAs.